In the grid, heading cells draw their text on a single line. When a column is narrower than its heading, the heading is cut off by the cell's clip and becomes unreadable. Headings should wrap onto further lines so the full text shows. Data cells should stay on one line.

In FlexGrid::paintEvent every cell's text goes through one drawText call. The call uses the rect inset by kTextPad, clipped to the cell, with the alignment from qtAlignment(effectiveAlignment(r, c), text) OR'd with Qt::TextSingleLine. So a long heading in a narrow column is clipped. The `fixed` flag is already in scope at this point and appears to mark heading cells. I want to choose the line flag from it: Qt::TextWordWrap for fixed cells, Qt::TextSingleLine for the rest. That change is local and keeps the alignment logic the same. Wrapping every cell would change how data is read and would make data rows need more height, so I don't do that.

Wrapping only helps if the heading row is tall enough. The clip still cuts off any lines that go past the cell's height. So I probably need to check how heading row heights are worked out. A single word longer than the width still won't break, and vertical alignment may now place the wrapped block differently. A test should check that a long heading in a narrow column renders on several lines, and that a data cell with the same text stays on one line.